The header comment on the whole-transform "transform" matrix animation describes how the ten components are combined in a way that probably no longer matches the behaviour. It should say accurately when one static matrix is used, when matrices are sampled and blended, and where holds apply.

Today the comment says the components are merged index by index when they share their timing. Otherwise they are sampled each tenth of a frame, and always sampled when the skew animates or time is remapped in a complex way. I want it to describe three cases. While no component moves, there is a single matrix. Otherwise the matrices are sampled each tenth of a frame, and the compositor blends from one to the next. Where a component holds its value, the result is held too. I still need to confirm in the rest of the project that the combining code really follows this, including the hold case and the static case, before I commit to the wording.

Only the comment changes here. The parts about point order, the lack of value-provider overrides, and TransformAnimations calling it during the display pass stay as they are. Since this is a comment-only edit, no test is tied to it. Any existing test on matrix sampling should still agree with what the comment now claims.